On first launch with no config, the seeded sample tunnels (prod-api, metrics and the rest) are set to autostart. The first two then try to connect to hosts that don't exist. Every sample should stay off until the user switches it on. The store test should require this.

When nothing is passed, Store::load seeds four sample tunnels: prod-api, metrics, staging-db and edge-cache. The current test expects the first two to have autostart set and the last two not. This means a fresh install starts connecting straight away to placeholder hosts. The likely outcome is connection errors and a busy tray before the user has configured anything. The seeding code needs to leave autostart off for every sample. Its other properties stay as they are: metrics is still a SOCKS tunnel with a proxyJump, and edge-cache still binds 0.0.0.0.

In the test, I'll check the whole list instead of listing indices. The loop asserts that no seeded tunnel has autostart set, using QVERIFY2 with the tunnel id, so a failure names the offending sample. This also covers any sample added to the seed later. The existing checks on order, type, proxyJump and bind stay unchanged, so the change only touches autostart.